In the save dialog's options, the width, height and DPI boxes have no accessible names. A screen reader just says "edit" for each, and the visible labels are not linked to them. Each box should be announced by the label in front of it, so that non-sighted users can tell the fields apart.

Right now the constructor puts plain QLabels reading "Width", "Height" and "DPI" into the options grid beside m_pWidth, m_pHeight and m_pResolution. Nothing ties a label to its box. The boxes have no accessible name and the labels have no buddy, so assistive technology only sees anonymous line edits. I plan a small local lambda that creates the label, sets the box as its buddy, gives the box the same text as its accessible name, and places the two side by side. This is better than patching each of the three sites by hand, because the label text and the name cannot drift apart. The grid positions stay as they are.

The existing test that checks sliders and checkboxes are named after their labels should now list the three boxes with their expected names. It currently calls ValueControls with a false second argument, which I think leaves line edits out. That argument should be dropped so the boxes are included. The test still skips controls that belong to the embedded QFileDialog, and it should check that each name matches exactly.